Host collection walks currently read their count once, before the first step, and keep it in a local. Korvel sees the add-in ask the host for the count again before every step. The walks should do the same, so that a count that changes or fails part-way behaves as it does in the add-in and a failing count reaches the walk's handler.

The comment above NextIndex says a walk "for index 0 to count - 1" reads its bound once, like a For loop, and that callers keep it in a local such as i_end. The callers follow that: ExpandTree, GetObjectsFromCompositeObjects, GetObjectsOnDeskTopInProjects, GetFreeObjects and others cache GetCount or GetColumnCount before looping. A few settings walks go further and use an int32_t index with ++i, so they never hit the overflow check at INT16_MAX. GetBackTheDoubles also reserves a vector from the cached count. Korvel observes the add-in re-querying the count at each step, so cached bounds hide a count that grows, shrinks or fails mid-walk, and those failures never reach the handler.

I am rewriting the comment to state the single pattern: loop while i < list->GetCount() with i = NextIndex(i). Only a walk that reads its count in a step of its own keeps a local. Every caller needs the same rewrite, including the int32_t loops, which need the loop_index header. The reserve goes, because it depends on the cached count. I also need to check the other walks across the project. Tests should cover three cases: a collection whose count changes during the walk and is honoured at each step, a GetCount that fails part-way and reaches the handler, and the overflow raised at INT16_MAX.